A MongoDB source is supposed to only read, but today only a handful of writing commands are turned away: insert, update, delete, findAndModify, and an aggregate with a top-level $out or $merge stage. Anything else gets sent, including drop, dropDatabase, create, createIndexes and renameCollection. So does an aggregate that hides $out or $merge inside a $facet or $lookup pipeline. Even a preview or a count could run them. Only commands known to read should run. Every other command should be refused at open, before anything reaches the server, with an error that names the command and says it was not sent.

Right now `CheckReadOnly` asks `WritingCommandName` whether a command writes. That function first looks at the parsed `TMongoOperation`: if its `Operation` is insert, update or delete, that is the answer. If not, it parses the command object and takes its first key. A case-insensitive findAndModify counts as writing. So does an aggregate whose `pipeline` array has an object stage holding `_dollar_out` or `_dollar_merge`. Everything else is allowed through. The approach is a deny list, and it has two gaps. Any command missing from the list reaches the server, which covers drop, dropDatabase, create, createIndexes, renameCollection, and any writing command the server adds later. `PipelineWrites` also checks only the top-level stages, so an $out inside a $facet branch or a $merge inside a $lookup's sub-pipeline gets past it.

Adding more names to the deny list would still let through whatever I forget and whatever the server adds later. So I am flipping the rule. A fixed list of commands that only read (find, aggregate, count, distinct, listCollections, listIndexes, listDatabases, dbStats, collStats) decides what may run, and every other command is refused. The server takes a command's name from the first key, spelt exactly. So I compare exactly, and "Find" is refused rather than matched loosely the way findAndModify was. The first key probably reaches me with `$` swapped for `kDollar`, so I swap it back before comparing and before printing. That way a key like "$where" shows in the message as the user wrote it.

For aggregate, the pipeline check becomes a recursive walk over the whole command. `HoldsWritingStage` goes into every array and object and flags any key `_dollar_out` or `_dollar_merge` at any depth. I am not modelling which stages can nest pipelines. A blanket search can't be fooled by a nesting form I didn't think of. It could refuse a document field that is literally named "$out", but such names are rare, and over-refusing is the right mistake for a source. This walk runs only for aggregate. The other allowed commands cannot hold a writing stage.

Deciding by name means the check no longer needs the parsed operation. `CheckReadOnly` takes only the command string, and `CheckReadOnlyCommand` stops calling `ParseMongoOperation`. `OpenCommand` still parses `Operation` for its own use and then calls the check before anything is sent. The reason-building function returns a message instead of a bare name. An empty object gives "The MongoDB command is empty". A command not on the list gives its name in quotes plus the list of what a source runs. A writing aggregate says it holds a $out or $merge stage. `CheckReadOnly` appends that the command cannot be read as a source and was not sent, followed by the command text. The header comment for the open rules and for `CheckReadOnlyCommand` needs to describe the allow list instead of the old enumeration.

Other callers of `CheckReadOnlyCommand` now refuse more commands than before. Those callers still need a look, to make sure none relies on running something like listCollections under a different name or depends on case-insensitive matching.

The test should go through each refused command: insert, update, delete, findAndModify, dropDatabase, drop, create, createIndexes, renameCollection, "Find", "$where", and aggregates with $out, a later $merge, $out inside $facet, and $merge inside a $lookup pipeline. For each one it should check that both `Open` and `OpenFirst` throw, that the message contains `The MongoDB command "<name>"` and "was not sent", that no row appears, and that `CheckReadOnlyCommand` throws too. The collection count should stay 5 after every command, not only at the end, so that a single drop can't hide behind the others. w_copy should stay empty, and the recorded server commands should show that none of them arrived. A command that reads should still open.